The signing-lock check is written out twice in this file: once in `maySign`, before any password is asked, and again in `confirmed`, just before the typed password is checked. Each copy reads the lock, builds the same "SigningLocked" fault with the same UTC timestamp format, and refuses. Because there are two copies they can drift apart, and any change to the wording or timestamp format has to be made in both places. I want one place that decides whether a login is shut out and reports it, with behaviour unchanged at both points.

Today `maySign` first refuses a login that is not a listed signer. It then calls `lab::signingLockedUntil`. If the read fails, it refuses with the store's fault. If the returned time is valid, it refuses with a `SigningLocked` fault carrying the time as "yyyy-MM-dd HH:mm:ss" in UTC. `confirmed` does the same read again, because another terminal may have locked the login while the password was being typed. It folds both cases into one refusal, using a ternary to pick the fault. The two copies already differ in shape but agree in effect: both refuse when the read fails or when the time is valid.

I'll pull this into a helper in the anonymous namespace, `shutOut`. It takes the login, the context and the output. It reports the refusal itself and returns true when the login must be stopped. It reports because both callers want the message printed, and both only need a yes or no back. It has to sit above `maySign`. `maySign` then ends with `return !shutOut(...)`, and `confirmed` returns false when it is true, keeping its comment about the other terminal. I'm following the folded form from `confirmed`, so failure is tested before validity and the store fault wins when the read fails. That matches the separate branches in `maySign`, which also test failure first.

The edge case is a failed read that still leaves `until` valid. Both old paths report the read fault, and the ternary keeps that. Tests should cover three cases for both `maySign` and `confirmed`. A locked login is refused with the formatted UTC time. A store read failure is refused with the store's fault. An unlocked login passes. For `confirmed`, a lock that appears between the two checks must stop the login before `checkPassword` runs, so that no wrong try is counted.